The virtual HID device takes the headset's LED reports on the command collection and handles them without fault injection, without counting and without pacing. Tests cannot make an LED write fail, stall, unplug the device or be ignored. They cannot tell how many such reports arrived. Under full-speed USB timing, control transfers take no frame time at all. I want LED-report paths to be testable the same way command packets already are.

Today `write` checks whether the first byte is the command report ID. Anything else on the command collection has a short path: if it is the LED report ID it goes to `m_firmware->handleLedReport`, and either way it is logged and `Ok` comes back. The fault plan never sees it. The frame pacing only runs for `!control` writes, so control transfers go out at once. That leaves the host's LED retry, timeout and cancel handling untested, and timing tests run too fast for output reports.

I'll move the non-command path into its own member, `writeOtherReport`. It asks the fault plan through its own counter. WriteFailure and Unplug log the write as failed and return `Error`, and Unplug also detaches. ReplyDelay waits through `waitUntil`, so timeout and cancel still apply. Status makes the firmware skip the report but still logs it. The fault plan needs a target on `Fault` and a separate report count, so arming a command fault does not shift which output report a fault lands on. `outputReportsSeen` goes on the device next to `packetsSeen`. For pacing, I'd rather give control transfers their own `m_nextControlUs` than share `m_nextOutUs`, because they travel on a different pipe. Tests should check the counter, each fault kind, and that interrupt and control writes don't slow each other.